When an export copies stored pictures, it decides which picture names count on its own terms, separately from how the record page decides which picture to show. The two rules must not drift apart. An export should copy a picture exactly where the record page would display it: only when the trimmed stored name is a plain file in the pictures folder.

Today NoteStoredPictureCopies converts the field bytes with platform::FromCodePage and trims the result. It skips empty names, checks platform::FileInFolder against Plain, and then adds a copy target. ExportRecords::decode does nearly the same thing with its own copy of the logic. It maps an empty name to Missing, warns on linked files and keeps the name only when the file is Plain. Two hand-written copies of one rule can drift. I'll move the reading into one engine function that returns the trimmed name plus its folder status. An empty name leaves the status at the Missing default, so the file system is never queried. The export then copies only on Plain, and decode keeps its link warning on top.

The behaviour should stay the same: empty, missing and linked entries are still skipped, and the counter only advances for copied pictures. The offset and width bounds check stays where it is. The header now needs platform/Files.h for FolderFile. A test should cover a blank, padded name and check that the export and the page agree on plain, missing and linked files.